Today's test seam can only make a write or a rename fail as a full disk would, or cut power at a rename. Opens, creates, reads, syncs, removals, folder creation, locks and folder listing can't be made to fail, and a power cut doesn't stop later calls reaching the disk. Tests need to make any of these calls fail with a chosen fault, once or lastingly, on every system, so the recovery paths actually get exercised.

At present the seam is three counters: g_failAtWrite, g_failAtRename and g_cutAtRename. WriteMustFail and RenameMustFail count each one down and fire once. After a simulated power cut, later calls still go through, so a test can't be sure nothing more reached the disk. Folder listing also happens inline with fs::directory_iterator, for example in RemoveLeftovers, and that leaves nothing to hook. Adding more one-off counters for each call would multiply globals and setters. I'd rather have one table indexed by a Call kind, where each entry holds the nth call to fail, the Fault, and whether the fault lasts. One internal::Injected(call) then counts the call and returns a system error code. Each platform maps the Fault to its own code (ENOSPC, EACCES, EBUSY, EIO on POSIX; ERROR_DISK_FULL and similar on Windows), so the existing error paths and messages are reused. A PowerCut sets a powered-off flag and throws, and every later call fails with an I/O error until ResetCallsForTesting. The counters should be atomic.

I'm also adding ListFolder. A folder that doesn't exist returns nothing, and one that can't be read raises a Failure naming it. RemoveLeftovers then swallows that failure, because cleanup shouldn't fail a run. Every open, create, read, lock, mkdir and remove site on both platforms has to call Injected. The old callers of FailNthWriteForTesting and friends still need a look so they can move to FailCallForTesting. Tests should pin down that only the nth call fails unless the fault is lasting, that calls after a power cut fail, that reset clears both plans and counts, and that the fault counts are reported.